The recording detail view and the main window's pieces talk to the rest of the app through a shared bundle of optional callbacks, plus ad-hoc callback members for tab choice, seeking and closing. Anything that wants to react has to fill the bundle in before the widget is built. Controls are silently disabled when a callback is missing, so the view's behaviour depends on how it was wired. We want these widgets to announce user intent (play, retry, export, seek, tab choice, dismiss, close) in the ordinary Qt way, so any number of listeners can connect after construction. The controls should behave the same regardless of who is listening.

Right now RecordingDetail takes a std::shared_ptr<const WindowActions> in its constructor and reaches into it for play, retry, exportResult and seek. Each control checks whether the matching function is set. The play button, retry button and slider are enabled only when their action exists, and the export menu items require both a done recording and an exporter. On top of that, onTabChosen and onSeek are public std::function members. The slider's onMoved forwards to onSeek, but whether the slider is enabled depends on actions_->seek, so the two are easy to get out of step. MainWindow builds its own shared WindowActions, SheetOverlay gets a dismiss std::function, and MessageToast exposes onClose.

The root issue is that the widgets know about their consumers. Holding a struct of callbacks means the widget cannot exist without a fully assembled action set. Each optional slot brings an enabled or disabled branch, and only one listener can ever be attached. Qt signals solve this directly. RecordingDetail gets Q_OBJECT and signals for tabChosen, playRequested(id, at), retryRequested(id), exportRequested(id, format) and seekRequested(seconds). SheetOverlay gets dismissed, and MessageToast gets closeRequested. The signals carry the recording's Uuid instead of the LocalRecording, so listeners look the recording up themselves and no reference to the widget's copy leaks out. I could keep WindowActions and just add signals alongside it, but then every control would still have two paths, so I'm dropping the struct from these widgets entirely.

A behaviour change follows from this. With no "is anyone listening" test, the play button, slider and retry button are simply enabled, and export depends only on the recording being done. The play and export emit sites still guard on recording_ being set, since the menu or button can fire before anything is displayed. The retry lambda captures the id by value, as before. The slider's moved signal can connect straight to seekRequested, which assumes PlayerSlider exposes a moved(double) signal rather than the onMoved callback. I need to check that class. Since ProgressBar, SheetOverlay and ScrollContent are file-local classes, they need Q_OBJECT, and the .cpp files must include their generated moc output. I still need to look at the build setup for that.

Elsewhere, the header swaps the WindowActions forward declaration for a Uuid one and drops <functional>. MainWindow's constructor loses its actions argument, so whatever builds the window, probably the application entry point, now has to connect to these signals and perform the play, retry, export and seek work itself. Wherever MainWindow creates a RecordingDetail and wires onTabChosen or onSeek, it needs to connect instead. The toast's close now reaches model_.setMessage(std::nullopt) through closeRequested.

The tests also change shape. The fixture stops building a WindowActions and instead connects to the play, retry, export and seek signals inside show(), recording plays, retries, exported formats and seeks into member vectors. The tab test connects to tabChosen. The export test no longer installs an exporter; it is renamed to say exports are enabled only for a done recording, and it now collects formats through the fixture.

The slider test loses its first half, which asserted the slider was disabled and ignored clicks without a seek action. That state no longer exists. It now checks that after setPlayback(false, 0, 100) the slider is enabled and a click in the middle emits exactly one seek within range. The tests should pin down that signals carry the right id, time and format, and that the retry button still appears only for a local file with no server id.